The climate value limits (θ in °C, φ in %, humidity classes 1..5) are repeated as literal numbers in the CSV parser, in the document's cell validation and in this header's comment. They can drift apart. There should be one source for the limits so that every check agrees.

Today climate_value_ok accepts θ between -50 and 60 and φ between 1 and 100. Parser::row in the CSV reader repeats the same bounds as its own low/high pair and hard-codes 5 as the highest humidity class. This header's comment states the numbers too. Nothing ties these copies together, so changing one leaves the others stale. I want both validators to call shared predicates, climate_theta_ok and climate_phi_ok, and to use a shared HUMIDITY_CLASSES count, all living in core/climate.h.

The comment here should then point to core/climate.h instead of repeating the figures, because a copied range is exactly what goes stale. I keep the unit and format notes. The bounds stay inclusive at both ends, and a NaN still fails, since both original checks rejected it. Tests should check the exact edges: -50 and 60 pass and values just outside them fail, φ of 1 and 100 pass, class 5 passes and class 6 fails. The CSV parser and climate_value_ok should give the same verdicts.